Today the lap-based reverb takes a thread count and spins up and joins its own threads on every call. The sample bank and note rendering stages likewise get only a thread count. Nothing reuses workers across the stages of a render, or across benchmark iterations.

The render's stages, the reverb benchmark included, should share one set of workers created up front. That way the benchmark measures the reverb itself rather than thread startup, and the fast render path does not pay that cost once per stage.

The reverb benchmark passes `state.range(1)` as a thread count straight into `FxReverb(e, path, threads)`. Inside, the old lap reverb in units/modFXReverb managed its own threads, barrier and atomic chunk counter. That machinery now lives behind a worker pool, and the reverb entry point moves to render/Reverb.h, taking the pool as an argument. So the benchmark must build a `TaskPool` from `range(1)` once, outside the timed loop, and call `FxReverb(e, pool, path)`. Making the pool inside the loop would put worker startup back into the timing. I also change the include and the header comment, and I call the second argument workers instead of threads.

The synthesizer does the same: the fast path builds one pool from `options.threads` and hands it to both the sample and song stage and the reverb. One catch is that the reverb calls dereference `*pool`, which is only set in the non-literal branch. Whether the literal path can reach those calls still needs a look. The unit tests move to driving the lap pieces directly on one thread. So the benchmark is the place that still exercises one and two workers end to end.